Several test files each carry their own small helper for writing bytes or text to a file: WriteBytes in the font fixture header, WriteFile in the document tests, and WriteText in the import round-trip test. They differ in argument types and in open flags. One shared helper should replace them, so tests stop duplicating it.

The font fixture header currently defines test::WriteBytes. It takes a std::vector<uint8_t>, opens the file with binary and trunc, and writes the data. The document test has its own WriteFile that takes a vector. The round-trip test has a WriteText that takes a std::string. So callers convert by hand, for example building a vector from a string_view in the HPGL fixture, or passing byte lists like {'o','w','n'}. I want one test::WriteFile in a shared support header that accepts Bytes builders, vectors and string_views alike. Then `WriteFile(path, plt)` and `WriteFile(path, "own")` read naturally, and `WriteFile(empty, "")` still makes a 0-byte file.

In this header I drop WriteBytes along with the fstream, string and vector includes. I include the new header instead, so fixtures keep getting the name from here. Every caller of WriteBytes, WriteFile and WriteText needs updating, including the label renderer and embedded-font tests. The shared helper must truncate, because the "cut short in place" font test rewrites an existing file and needs it to end up shorter. Existing tests cover this behaviour.